In the preview window, the hover control bar should act like a normal overlay. When the pointer moves from the LED canvas onto the bar, the bar has to stay visible so its buttons can be clicked. When the pointer leaves the window altogether, the bar should hide. Moving back over the canvas should bring it back. The test should pin this behaviour down.

The existing PreviewWindow test only checks that hovering the canvas shows the bar at the top, horizontally centred, and then goes on to play/pause and Escape. It says nothing about what happens when the canvas gets a Leave event. A leave handler that just hides the bar would hide it the moment the pointer crosses onto the bar, since the bar is a separate widget over the canvas. That would make the buttons hard to reach. So the leave handling has to look at where the cursor really is, and hide the bar only when the cursor is outside the whole dialog.

To cover this I position the real cursor with QCursor::setPos and send synthetic Leave events, instead of relying on hover delivery. First I put the cursor at the bar's centre, send Leave to the canvas, and expect the bar to remain visible. Then I move the cursor 40 pixels past the dialog's bottom-right corner, send Leave to the bar, and expect it hidden. Because both widgets' leave paths matter, the bar needs its own leave handling too. Finally a mouse move back over the canvas must show the bar again, checked with QTRY_VERIFY because showing may be deferred.